Typing in the paged editor lags. Every keystroke pages the whole body again, and on a longer document that takes long enough to notice. Editing should stay responsive. The page count and scroll range must still end up correct. Saving, exporting and printing must always use the current text.

Right now `PageView::edited()` calls `m_layout->relayout()` and `updateScrollBars()` synchronously on every edit. Paging the whole body costs tens of milliseconds, and that cost lands on each key press. The answer is to coalesce: restart a single-shot timer (250 ms) on each edit and repage only when it fires, which means once typing pauses. Incremental relayout would be the other route, but it is much more invasive than debouncing.

Deferring opens a few gaps. The repage also has to call `viewport()->update()`, since nothing else triggers a repaint once the timer fires. `setPagedLayout` must stop a pending timer so a stale repage can't run against a new or null layout, and repage itself should bail out on a null `m_layout`. Save/export and print read the layout directly, so they need a public way to flush a pending repage first. I'll add that call in `TWord::Save` and `TWord::Print`. The test should type enough Returns to add a page and wait (QTRY) for the count to grow. Then it should backspace them, flush explicitly, and check the count returns to the original.